When a ledger report is filtered by a voucher-number range, the from and to numbers are passed along as raw text, so downstream code has to handle them as strings. The range should be carried as actual numbers, and the period title should be built from those numbers.

Right now ledgerFilter takes the digit-only text from the from/to boxes through digitsOf. It rejects the input only when either string is empty, and then hands the two strings to BalanceFilter::vouchers. ledgerPeriodTitle then joins f.from and f.to into the title. Keeping voucher bounds as strings is awkward wherever a range comparison is needed, since "10" sorts before "9" as text. So I want the filter to hold numeric bounds, fromVoucher and toVoucher, and the vouchers factory to take qint64 values. That means BalanceFilter and its users still need a look and an update.

I parse with toLongLong and use the ok flags instead of an emptiness test. Empty input still fails with the existing message. The flags also catch a digit run too long to fit, which an isEmpty check would let through. The title now uses QString::number, so any leading zeros the user typed no longer appear in it. Tests should cover empty boxes giving the failure, a normal range keeping its numeric bounds, and an over-long digit string being rejected.